Animated graphs whose function reads t get a wrong scene box and animation box when the scene is rebuilt, for example after a rotation that reuses the compiled lists. The box should stay the same from one build to the next, with each step's extent taken from that step's own samples.

Today CScene::GetBox(step, context) asks each graph for g->GetBox(step) or g->GetBox(), and that reads the graph's present grids. A graph that reads t keeps only the grids of the step sampled last. The first build samples every step, so the union of boxes comes out right. A later build reuses the cached lists and resamples nothing, so every step's box comes from the last step's grids. That shifts the scene box and the drawn box. The fix is to let the caller say where each graph's box comes from. I plan to add a GetBox overload that takes a per-graph function, and to make the step overload delegate to it with the same Animation() test as before. That keeps the margin and snapping code in one place.

The renderer will then pass a lambda that asks the list cache for the box it recorded when it compiled that step. When no current list exists, the cache falls back to the live box. Keeping the box in the scene or the graph would duplicate the cache's own tracking of freshness. ZoomToFit also needs a form that takes a box already computed. The test should check that after a rotation rebuild, SceneBox and DrawnBox match the first build and no new compilations happen.